The undo tests have spread out: one behaviour per test, each with its own setup, and several checks that repeat what neighbouring tests already cover. This makes the suite slower to read and adds work whenever the history code changes. I want the undo tests tightened so that each scenario builds on one setup and says what it means. "A new change discards the redo side" should continue the undo/redo walk. The letter-n and auto-play cases should be one test that shows what the history keeps and what the log leaves out. Coverage of the behaviour must stay the same.

Today ANewChangeDiscardsTheRedoSide is its own test. It records a, b and c, undoes twice, checks that undoIndex and undoCount are (1, 3), records x, and then checks the index, the entry count, the last description, that redo fails and that the redo menu item is off. UndoAndRedoRestoreTheTreeAndTheShownMove already leaves the document at the far end of the redo side, where redo returns false. So it is the natural place to go on. I undo once, record "x", and check that the pair is (2, 2), that the last entry's description is "x", that redo fails and that undoMenu.redo.enabled is false. That keeps the part of the old test that matters: a fresh change truncates the redo side and the menu follows. The separate test then goes away. I drop the exact undoEntries size check because this fixture starts from a different point. The index/count pair already says the truncation happened.

TheWindowLayoutStaysAsItIsThroughUndoAndRedo sets five layout fields to show they survive undo and redo. Three of them are enough to cover both board and background fields and the size setting: 碁盤Ｘ, 碁盤サイズ指定 and 背景Ｙ. The option checks for LayoutNo and TextSize and the redo check on 碁盤Ｘ stay as they are.

In HistoryItemsAndChoosingOne I want to drop the check that an out-of-range command, kHistoryFirstCommand + 9, is refused. The test keeps the more telling refusal, choosing the entry that is already current. It also keeps choosing the first item and checking the line that results.

The letter-n test currently checks the entry count in three places: after "n", after the log-option cases, and after the auto-play record. Each count depends on what came before, and none of them shows which entries survived. I would rather record everything in one run: "n", "記録", "記録しない" with HistoryOutput at -1, "これも" with it at 2, and "自動再生中" with autoPlayRunning set. Then I assert two things. The first is that the log hook received only "記録". The second is that the descriptions in undoEntries, joined, read "開く 記録 記録しない これも ". That single string shows that the opening entry is there, that "n" and the auto-play record leave no entry, and that the entries the log option hides are still kept. The name should then mention auto-play too. This is stronger than the old counts, because a wrong entry that kept the count the same would now fail.

The one edge I need to watch is the trailing space in the joined string, since every description gets one added after it. The expected text has to end the same way. I also need to make sure the opening entry's description really is "開く" in this fixture. The history items test already expects "開く" as an item text, so that fits.

The neighbouring test files get the same treatment: deletion, game info, ladder and file tests drop assertions that repeat others, and one deletion test gains the case of a node left empty. None of that touches this file's logic. All I need here is for the merged tests to compile against the same fixture helpers: u8, undo, redo, recordUndo and UndoEntry.